The adjustment tests still use the old names for the core's headers, types and members. They include sys_Misc.h and cl_playFunctions.h. They reach state through MainWindow, MovieInfo and UIState, and they name the movie-state struct zvMovieInfo. The core is being moved to clearer names, and other test files are moving with it. Once that happens this file no longer compiles against the core, and the suite breaks. The tests need to follow the renamed API and still check exactly the same volume, mute and colour-step behaviour, with the same expected values and on-screen text.

At the moment this test file builds against the old core vocabulary. It includes core/actions/sys_Misc.h for the adjustment actions and core/playback/cl_playFunctions.h for loading a movie. The Adjust harness sets window->UIState->PlaylistHidden. The mute test reads window->MovieInfo->Muted. The ColourSteps table describes each operation as a function taking MainWindow& and holds a pointer to a std::int16_t member of zvMovieInfo.

The need comes from the rename that runs across the core. The actions header becomes core/actions/Adjustments.h and the loader becomes core/playback/Loader.h. The window class becomes PlayerCore. Its members become config, ui and movie, and the movie-state struct becomes MovieState. The neighbouring window-action, GUI and seeking tests are getting the same treatment, and I want this file to stay consistent with them. If it keeps the old names it stops compiling as soon as those headers and members go away.

I could leave compatibility aliases in the core, such as typedefs or forwarding headers, so that old callers still build. But the other tests are moving straight to the new names, and aliases would only preserve the confusing vocabulary. So I rename the usages in place and keep the tests' structure as it is.

The pointer-to-member table needs the most care. Each field entry becomes &MovieState::Brightness, Contrast, Saturation or Hue. The function-pointer type changes to void (*)(PlayerCore&). That type must exactly match the signatures of dm_BrightnessIn, dm_ContrastIn, dm_SaturationOut, dm_HUEIn and dm_HUEOut in the renamed header. If any of them still takes the old type, the aggregate initialiser fails to compile, and I still need to check that. The dereference (*a.window->movie).*c.field relies on movie still being a pointer-like member to a MovieState whose fields are std::int16_t. The hue cases go down to -180, so the type has to be signed.

The snd_VolumeUp, snd_VolumeDown and snd_SetMute calls keep their names. Only the header they come from changes, so I should confirm they are declared in Adjustments.h. The harness calls FormCreate and zvSoundLevelChange, and reads model.soundLevel and graph.volume. None of these are part of the rename here, so those calls stay as they are.

Nothing about expected behaviour should change, and the tests must keep pinning it down:
- Volume steps hold at the top.
- Volume steps do nothing while the playlist is open.
- Mute zeroes the graph volume and the sound level and shows "Volume Mute!".
- A volume step after mute brings the sound back to 100 but leaves the Muted flag set.
- Unmuting restores 6000 and shows "Volume: 60%".
- Every colour case keeps its from and to values and its exact text, including the contrast above the top that shows nothing and the hue from 0 that shows "HUE: 50%".

If any of these assertions changed, that would mean the rename had leaked into behaviour. Keeping them byte-for-byte is how I know the move is purely mechanical.